Saving an algorithm into a folder such as "Meus Programas/Lógica I" fails today. The folder name check counts every component of the path and rejects any component longer than eight characters with the "O nome do DIRETÓRIO" message. Students keep their work in long folders with spaces and accents, and the compiler we use now handles such paths. The 8.3 rule should apply only to the file name and its .ALG extension, so that files still move cleanly between machines. The folder should be free, and this needs to hold in the validator, in Salvar Como, and in the translation tests.

Right now ValidaNomeArquivo runs a loop over r.diretorio before it checks the name. The loop skips UTF-8 continuation bytes, resets a counter at each separator, and sets ErroDiretorio to 1 when it reaches a separator after a component longer than eight characters. It checks once more after the loop for the last component. temErro() then treats ErroDiretorio == 1 the same as a bad name or a bad extension. That is why any student folder longer than eight characters, like "Meus Programas", is refused. The header comment still says the program is compiled as if for DOS. That is no longer true, because the compiler opens long paths.

I could keep the field and just never set it. That would leave a dead member and a dead test column. It is cleaner to drop the directory loop and the ErroDiretorio field completely and take it out of temErro(). The header comment should then explain that the 8.3 rule is kept only so files can move between machines. The name loop reused conta and examinados, so those two now start at zero right before it. Splitting the path into diretorio and nome stays as it is, because the name check still needs it.

In this test table I remove the dir column. The pasta cases that expected ErroDiretorio = 1 become a single case with a long path full of spaces and accents, which must give EstadoNome 2 and no extension error. The drive case "C:\\ABCDEFGH\\X.ALG" stays, as a plain folder case. The case that used accented letters in a folder to prove they count as single characters moves to the file name itself: "ÁÉÍÓÚÇÃÕ" is eight characters, so it must still be valid. That keeps the continuation-byte handling in the name loop covered. The other cases keep their name and extension expectations unchanged.

Some other code probably reads ErroDiretorio, most likely the Salvar Como path that shows "O nome do DIRETÓRIO". It needs a look so that message goes away. The GUI tests need updating too. The Salvar Como case that was refused becomes an accepted save into a long folder with an accent, which means reading the strings as UTF-8 and comparing the window title against the file name only. The translation test fixture should run from a temp folder with a long, accented name, so the whole compile flow is exercised on such paths.